The drawing-test helper header carries a long multi-line header comment and declares a SaveScreenshot helper that dumps the back buffer to a PNG for a person to inspect. The header should be trimmed to a one-line summary, and that unneeded screenshot helper should be dropped from its interface.

The header opens with a four-line comment describing the drawing tests' level: the real application with its 800 x 600 window opened once per program, a fresh space, world and resource manager per test, small PNG files written beside the test program, and pixel reads from the back buffer. I can say the same in one line: the window opened once per program, and a fresh level, images and pixel reads per test. The header also declares SaveScreenshot(path), which writes the whole back buffer to a PNG for a human to look at. Nothing the tests assert needs that. ReadPixel and CountDrawn are what the tests check against, so those stay.

Dropping the declaration means the matching definition has to go too, and I need to confirm no test still calls SaveScreenshot, or the build will break. The same tidying of long comments into single lines is happening in other test files, such as the ownership test about swept handles. Nothing here changes behaviour, so it is enough that the existing tests still compile and pass.